"Replace all" in the code editor has two internal paths, depending on the search direction. Downward it replaces batches from the first match on; upward it replaces them from the last match back. Both end with every match replaced, so the direction only matters for where the caret lands. It also matters when the user presses Escape part-way: upward, the replacements left behind are the last matches in the text. I want replace-all to always work from the start of the text. An interrupted run should always leave the earliest matches replaced as one undo step. The caret should still end where the direction implies.

At present `ReplaceMatches(matches, downward)` carries two orders. Downward, it slices batches from `done` onward and passes the accumulated `growth` so each slice lands on shifted text. Upward, it slices from `count - done - n` back with zero growth, because nothing before the slice has moved yet. The undo record then has to be assembled differently for each order. `made` is either the leading or the trailing slice, and the per-batch old texts are joined forwards or in reverse. The caret is set to `lastEnd` downward and to `firstEnd` upward. That is a lot of branching for a direction that has no effect on the text once every match is replaced.

The only visible effect of the upward order is when Escape stops the run. Then the trailing ranges are the ones changed, and the returned count means "the last ones". Every caller has to know that to find the caret. I would rather have one order: batches always go from the first range on, `made` is always `Slice(0, done, 0)`, and the old texts are always appended in order. The memo's own caret becomes `lastEnd` in every case. Keeping the direction inside the memo only to choose a caret would leave the two meanings of the count in place, so the direction leaves the signature entirely.

The callers then have to change. The replace-all in the find code picks the replacement after which the caret sits. Downward, or whenever the run was stopped (`made < edits.Count()`), that is index `made - 1`. Upward and complete, it is index 0. The caret uses `edits.Shifts()[last]` in both cases, which for index 0 should be zero growth since nothing precedes the first range. I need to confirm that `Shifts()` gives that. The other call site inside the memo already passed `true`, so it only loses the argument. The header comment should describe the single order, and say the returned count is the leading ranges.

Tests should use `SetReplaceBatch` with a small value so a run spans several batches. Without stopping, upward and downward replace-all should give the same text. The caret should sit after the last replacement downward and after the first one upward. When stopped after a batch, the first ranges should be replaced whatever the direction, with the caret after the last one made. A single undo should restore the original text in one step.